The word table kv.kvls takes the same word any number of times. Two people adding one word at the same moment, possibly on different servers of a Galera cluster, both store it. The table should refuse a word it already holds, comparing byte for byte, so that "kaas", "KAAS" and "Kaas" stay three words. The "omzetten" conversion must bring every earlier layout to today's. That includes the key on woord alone and the key on all seven columns without a primary key. It must keep every row, duplicates and NULLs included, give the same result on every cluster server, and change nothing when run again.

Right now the table has only the seven visible columns and the key "woord". rebuildWordKey writes one ALTER TABLE that optionally drops that key and adds it again over WordKeyColumns. wordKeyColumns can only ask about "woord", and wordTableColumns lists every column. Nothing stops a second copy of a word. Existing tables may already hold copies, and the conversion has to keep them.

A plain unique key on woord won't do for two reasons. The existing copies would make it fail. And the column's collation, utf8mb4_unicode_520_ci, would treat case and accent variants as the same word. So I add three invisible columns: an auto-increment id as primary key, a flag dubbel, and a virtual column exact defined as IF(dubbel, NULL, woord) in VARBINARY. The unique key goes on exact. Copies after the first are marked dubbel, so their exact is NULL and the key lets them be, while any new insert of a stored word is refused. Making the columns invisible keeps INSERT ... VALUES with seven values working. For the same reason, wordTableColumns has to skip invisible columns, or the layout check would see ten columns. rebuildWordKey turns into a thin wrapper around a general alterWordTable, which builds one ALTER out of whichever parts are needed. That way the new columns, the primary key and the rebuilt "woord" key can all land in a single statement that either takes effect or doesn't. wordKeyColumns takes the key name, defaulting to "woord", so the tool can also check "exact" and "PRIMARY".

On a single server the ALTER numbers the rows in table order. markRepeatedWords then uses ROW_NUMBER over CAST(woord AS BINARY), ordered by id, to flag every copy after the first, and addExactKey follows. Rows with a NULL woord are never flagged, and that's fine because a unique key accepts many NULLs. On a cluster I probably can't count on every server numbering rows the same way in place, and then ids and dubbel could differ between servers. So clusterSwitch asks for wsrep_on: a Galera server returns one row, MySQL or MariaDB without Galera returns none. On a cluster, copyWordTable builds kv.kvls_nieuw from WordTableSchema instead. It inserts the rows ordered byte for byte by all seven columns and computes dubbel in the same statement. Rows alike in all seven columns are interchangeable, so the numbering comes out the same everywhere.

That path has its own edge cases. A run broken off earlier leaves kvls_nieuw behind, so the sequence starts by dropping it. Words stored in the old table between the copy and the RENAME get brought over with INSERT IGNORE, and the exact key discards any that are already there. That catch-up skips rows whose woord is NULL. The key can't tell such a row from one already copied, and whether a row like that stored meanwhile should come along still needs a look.

Other places have to change too. The header needs <vector> and the new declarations. The conversion tool has to decide which steps apply from the current keys and the cluster answer, and report the count from countRepeatedWords. The add window needs a readable message for a duplicate entry. It also needs to handle a cluster's deadlock refusal (errno 1213, SQLSTATE 40001) by trying exactly once more, as the server's message asks.

The tests should cover conversion from both earlier layouts. They should compare SHOW CREATE TABLE with the AUTO_INCREMENT counter stripped, check that all 8 rows survive byte for byte, and check that a second run changes nothing. Other cases: case variants stored as three rows, a stored word refused with the new message, and a single deadlock leading to exactly two inserts and one stored row.